The main window has no serial terminal and no way to send an I2C configuration file to the board. The places where those two tools should be set up are only placeholder comments. An operator who wants to type a command to the connected board, or push an I2C configuration, has to use something else.

Both windows should work from the main window like the board set-up window does. They should:
- write to the shared log,
- show the usual footer text,
- know whether a board is connected and which kind it is,
- close when the main window closes.

Until a connection exists, the terminal must refuse to send.

Right now the constructor gives the footer text to the commands and set-up windows, and a comment marks where the I2C window should get it. The log goes to the set-up and commands windows, but the terminal, I2C and several other windows are only comments. After initialisation a comment says the terminal should be told no board is connected. ComboBox_SelectDigiBoard tells only SetupWindow the new board kind, and ConnectToBoard tells only SetupWindow the connection state. Everything is wired for the set-up window alone, so the terminal and I2C windows would be stale if they existed.

I have the terminal window and the I2C configuration window to hook in, held as TerminalWindow and I2CWindow next to SetupWindow. In the constructor I give I2CWindow the footer text. Both get the shared Log: the terminal's goes before SetupWindow's, and the I2C one slots between the placeholders for bad-pixel/proxy-selector and advanced-user windows, so the intended order stays readable. Send2UART warns when the window thinks it is unconnected, and its flag starts at false anyway. I still tell it false explicitly at start-up, so the initial state is stated by the owner rather than assumed.

I could add per-window calls next to the SetupWindow calls in ComboBox_SelectDigiBoard and ConnectToBoard. Instead I drop those lone calls and route kind and connection through single helpers, TellToolWindowsConnection and TellToolWindowsBoardKind. The connection helper reaches all three windows and the kind helper the set-up and terminal windows, and a future tool window cannot be forgotten in one place but not another. I still need to check that every site that used to tell SetupWindow now calls a helper, especially ComboBox_SelectDigiBoard. Per the header, the I2C window learns the kind from the board configuration, not from the combo box.

In closeEvent, the open terminal and I2C windows are closed alongside the set-up window, before the 200 ms wait. The windows themselves stay alive until the destructor. The terminal's poll timer is created but never started; the header also declares StopTerminalTimer, so I should confirm it runs before the board link goes away.

Tests should pin down:
- Both windows receive the main Log and the I2C window the footer text.
- The terminal reports unconnected after construction.
- Selecting a board kind reaches the set-up and terminal windows, and connecting reaches all three windows.
- Closing the main window closes whichever tool windows were open.